The demo host's `main` still builds its controls with raw `new` and passes bare pointers to `AddControl`. Control registration is moving to explicit ownership transfer, so these call sites no longer match how the graphics object takes ownership, and they may no longer compile. Update the demo so each control's ownership passes unambiguously to the graphics object, with no change in layout or behaviour.

Right now `main` attaches the editor, adds a background panel, then registers two `SolidControl` corner markers, a `SwitchControl`, a `ValueControl`, a `MenuControl` and a `ScaleControl`, each created with `new` and handed to `g->AddControl` as a raw pointer. Elsewhere `AddControl` is moving to accept owning smart pointers. The Mac test fixture already builds a `FlagControl` with `std::make_unique` and moves it in, and `RasterLoadPNG` now returns something that must be `release()`d. So `AddControl` probably takes a `std::unique_ptr`. A raw `new` here no longer says who owns the object, and it probably won't convert implicitly.

The fix is to construct each control with `std::make_unique<T>` using the same arguments and to include `<memory>`. Unlike the fixture, this code never uses the returned controls again, so I need no `.get()` and no separate named variable. I can pass the temporary straight in. `MenuControl` and `ScaleControl` still take `g` as a non-owning back-pointer, and that stays as it is. The rectangles, colours and the `EnableTooltips(true)` call stay the same. I should still check other demo or example sources for leftover raw-`new` calls to `AddControl`. For testing, the demo should build and show the same six controls, and existing control tests should show no leaks or double frees under ownership transfer.